The monitor test for an endless update feed covers only one case: a plain-HTTP body that runs until the connection closes. We don't check a chunked body, a body that declares a huge Content-Length, or any of these over HTTPS, where the transfer is buffered differently. Nothing tests a server that accepts the connection and never answers, or one that sends a byte at a time. I want each of these cases to end the check with one log line, leave the stored requirement as it was, drop the connection, and still run the next hourly check on schedule.

Today `AnEndlessFeedIsCutOffAndTheNextCheckStillRuns` does one pass. It serves `HttpResponse::endless` over plain HTTP and checks that the tally answered once and saw the client hang up. It checks that no more than `maximumFeedSize` plus 48 MiB went out, that the single "response larger than 4194304 bytes" line was logged, and that the requirement stays at 103. An hour later a good feed moves the requirement to 105. That covers one way a body can be too big. A chunked body or a declared 100 MB length may go through different read paths in the network stack, and HTTPS adds a TLS layer with its own buffers. Any of these could read far past the limit without the current test noticing.

I'll turn that test into a table over the scheme (http, then https) and every framing the fake server has. I'll use the existing `endless`, `endlessChunked` and `declared` answers through one helper that takes the framing, plus a readable name for `SCOPED_TRACE`. For HTTPS I'll put the `TlsFrontend` fake in front of the fixture's server port and trust its authority certificate for the duration of the test, so the same backend and the same tally serve both schemes. Each pass rewrites the feed URL with `writeInfo`, clears `requests`, and resets the monitor at the end so no state carries over. A separate test per case would repeat the whole setup six times, and the table keeps the checks identical across cases.

I also want to tighten the slack from 48 MiB to 32 MiB. That only means something if the relay itself doesn't hide megabytes in kernel buffers. `TlsFrontend` already caps its backend read buffer at `inFlight`, but the operating system's socket buffers could still soak up far more. So the relay should also set the backend's receive buffer and the client's send buffer to `inFlight`. With the declared framing the client may refuse as soon as it sees the length. The same checks should still hold: one answer, a hang-up, and the one log line.

The second new test covers deadlines rather than size. A stalled server only ever sends nothing, so the check should fail at `updatefeed::deadlines.head`. A trickle sends its head at once and then a byte every 10 ms, so it should fail at `deadlines.whole`. For the trickle I'll serve a signed feed padded with 100 KiB of newlines, so it can't finish within the test. Before moving the clock I wait until the tally has sent more than 200 bytes. That way the head has surely arrived, and the whole-download deadline is the one being tested, not the head deadline. The test relies on these deadlines running on the injected `ManualClock`; whether the monitor's code already does that still needs a look.

For each row the test pins down the following. At one millisecond before the deadline `isInFlight()` is still true, and at the deadline the check settles. It logs exactly "feed ignorat (The request timed out.)" and the requirement stays at 103. The server ends with no stalled connections, and for the trickle the tally sees the client hang up.

Then the schedule. I advance to one second short of `checkInterval` counted from the start of the failed check and expect still only one request. One more second should bring the second request and requirement 105. This pins that a slow failure does not push the next check later by the time it took to fail. The test starts the hourly count when the check starts, and if the monitor currently counts from when the check fails, that needs fixing.